Step-by-step display of a traced experiment lives in the teaching controls and depends on the main window. Its step is not tied to what a refresh actually traces. When the scene changes while stepping, for example when the prism is removed and fewer generations remain, the shown step can point past the end of the trace. Stepping state should belong to the document so that every refresh keeps it valid and testable without a window.

Today TeachingControls keeps its own stepping_, step_ and steps_ and is built against TLumidorNetworkFrm, finding the tool bar and run menu by name. Document::RefreshView traces through a filter when view.Active() and records traceGenerations. It knows nothing of stepping, so the generation count and the step are never reconciled. I am moving stepping into Document as a Stepping member, with StartStepping and StopStepping setting view.maxGeneration to the step or to 0. RefreshView applies the step before tracing. After the filtered trace, it feeds the generation count back through stepping.Refreshed and re-reads the step. Putting this in the document rather than in the controls means any refresh, whatever triggered it, clamps the step. TeachingControls then reads window_.Doc().stepping through an IExperimentWindow.

The edge cases matter. Right after starting, nothing has been traced yet, so Next must refuse. After one refresh, Steps should count the traced generations. Stepping to the end and refreshing should leave maxGeneration at that end. When the trace shrinks, the step has to drop to the new count. Stopping should clear maxGeneration.

The test opens the 三棱镜的全反射 example with no canvas, running, and a recording sink. It expects 4 steps, then 1 after the ThreePrism is removed, and a maxGeneration of 0 after stopping.